The host can't take an image from standard input or from a FIFO/device. "-" is treated as an ordinary file name, and a pipe can only be read once, while every input's headers are read up front. Naming a folder as an input also gives a muddled open error. Users want to pipe images in ("-" for stdin, or a FIFO), and they want a clear message when they give a folder by mistake.

Today InputFile's constructor just fopen()s the path in "rb" mode and always fcloses it in the destructor. So "-" looks for a file literally named "-". A folder gets whatever fopen and the first read make of it. Stdin can't come through that path at all. It also must never be closed by us, so I'll keep an ownsFile_ flag and skip fclose when it's false. On Windows stdin starts in text mode, which would mangle PNG and binary PNM bytes, so I switch it with _setmode to _O_BINARY. path_ becomes "standard input" so messages read well. The image opener then has to report file->Path() instead of the raw argument. For folders I stat first and throw an InputError saying it is a folder.

The harder part is the header check before the first page. A stream can't be peeked at and then rewound. Buffering the whole stream would work but could grow without bound. Instead I add IsStreamInput: "-", or anything stat reports as neither a regular file nor a folder. PageSource::CheckAll skips those inputs and then returns 0 pages. The caller probably needs a look to make sure 0 means "unknown count". The output-is-also-input check has to handle "-" through stdin's identity. Tests should cover piping a PNM through "-", a FIFO input, a folder producing the new message, stdin staying open, and CheckAll returning 0 when a stream is present.